The installed-tree test checks that the desktop entry, icons, copyright file and MIME package land in the install prefix. It does not check the user guide that Help › User guide opens. If the English or German guide pages or their pictures went missing from an install, nothing would catch it. The test should also cover the guide.

The ProgramsRunFromTheInstalledTreeAlone test walks a fixed list of paths relative to the install prefix and expects each to be a regular file via QFileInfo(At(file)).isFile(). The list stops at the MIME package. Other work is changing the guide's screenshot generation, such as the crop and the yellow fuselage in fill-outlines. That makes it a good moment to also pin down that the guide is installed.

I'll extend the existing list rather than write a separate test, so the failure message still names the missing path. I check guide.html for both en and de, and first-start.png in images/en and images/de. That proves the pictures sit beside the pages for each language, and first-start is already known to be made in both languages. Probably not every picture needs listing; one per language catches a missing install rule. The install rules for share/doc/centrafix/guide still need a look to confirm these exact paths.